Tests that start their own Xvfb sometimes fail for no clear reason. When the last client disconnects, the server resets, and a client that connects during that reset is now and then refused. The test display should stay up and accept every client, so these runs stop being flaky.

This helper spawns Xvfb with posix_spawnp and has it write its display number to fd 3 via -displayfd. It also turns off TCP listening and sends stdout and stderr to /dev/null, then waits until the number file holds a newline. By default Xvfb resets when its last client leaves. If the next client arrives during that reset, the connection can be refused, and the reset probably also slows the next start. The fix is to pass -noreset so the server keeps running between clients. That is simpler and more direct than adding retries or waits around each connection.

The same argument goes into the other places that spawn Xvfb: the probe VirtualDisplay and the TestXServer in the recorder test. That keeps every virtual display behaving the same way. No test can reliably pin down a race that only shows up intermittently. What can be checked is that repeated clients connecting to one display all succeed.